On a dark desktop theme such as Adwaita-dark or Breeze Dark, the toolbar images are hard to read. They are drawn with black outlines for a light toolbar, so on a dark bar the shapes all but disappear. This holds for enabled buttons and for ones greyed out as disabled. The images should stay legible on a dark bar and look unchanged on a light one.

Today ToolbarImage paints each command's picture into a transparent QPixmap and returns it as is. The painters outline shapes in black, which reads well on a light toolbar. On a bar around (36, 36, 36), most of those pixels have almost no contrast with the background. For disabled buttons, the style's greying keeps black black and white white, so nothing there rescues the black outlines. Recolouring the painters per theme would mean knowing the palette when the image is built, and every painter would need touching. Instead I want a theme-independent image: paint into a QImage in ARGB32_Premultiplied, end the painter, then lay a one-pixel rim of kPaper under every drawn pixel. I then draw the original on top and convert with QPixmap::fromImage.

The rim is built by checking the 3×3 neighbourhood of each pixel for any alpha above zero. A helper such as TouchesInk does this, using image.valid() so that edge pixels do not read out of bounds. On a light bar the white rim is nearly invisible. Because greying leaves white alone, the rim survives for disabled icons too. The size must stay 16×15, which the existing test checks. A new test should composite each toolbar id onto a dark bar in both the Normal and Disabled icon modes. It should require a minimum number of pixels with contrast of at least 4.5 against the bar.